When a call ends, the ordinary popup gets its new result, but its close timer is handled twice. The general show path stops and may restart the timer from the popup's close delay, and then the ten-second timer replaces it straight away. I want the call-ended path to push the new data to the page and set only the ten-second timer. The tests also count page updates badly. Size changes go through the same page function as call results, so a test can't tell a real call or message update from a resize.

Today `RecvCid_CallTerminate` stores the post data and call result, then calls `ShowCidInfo(*pCidDlg, 0)`. With `nNew` 0 that pushes the update to a shown page. It then runs the shared timer block at the end of `ShowCidInfo`. If `m_nCloseDelayMs` is 0 it stops the close timer. If the delay is positive it stops the timer and restarts it, unless the call is recorded and connected. Right after that, `RecvCid_CallTerminate` stops the timer itself and starts it with `decision.nCloseDelayMs`. So the first round of timer work is undone at once and only adds noise to the timer history.

I'll move the page-update half of `ShowCidInfo` into its own `PushUpdate`. `ShowCidInfo` will call it in its non-new branch and then keep its timer handling as before. The call-ended path will call `PushUpdate` directly. I prefer this to adding a "skip timers" flag to `ShowCidInfo`, because `nNew` already carries meaning and a second mode would make it harder to read. The edge case is a page that is still loading. `PushUpdate` keeps the existing `IsShown()` check, so a loading page still gets the newest post data when it reports ready, as the existing comment says.

On the test side, the fake window needs a count of call updates that skips the size pushes. Size pushes are the `WI_CID_CallResult_Change` calls whose argument contains `"SIZE"`. The tests that check `pageCalls.back()`, or count every `WI_CID_CallResult_Change` call, move to `CallUpdates()`. They should check exactly one update per notice, or zero for schedule popups that must be left alone. The call-ended test should pin the timer history to a single kill and a single ten-second start.

The hostile-text guard test posts texts, some of which probably open schedule pages that hold page loads until they are ready. A new call could then sit queued behind them. So the test should mark every listed popup ready before it checks that a new call still opens a popup beside the old ones.